The quotation tab's detail grid and its drop-down lists are supposed to be tied to their work tables when the form lays itself out from the settings. Today that layout step does nothing for them, so the grid and the product, category, quantity and unit drop-downs come up without data. They should show their work tables' rows and columns.

Right now FormInit in the class declared in this header is an empty body, yet the header comment already claims that the models for Grid明細 and its lists (wkDat, dat商品参照 and the others) are bound by FormInit. So nothing attaches the work-table models to the grid views, and the detail grid's drop-downs DD商品参照, DD商品区分, DD入数 and DD単位参照 have nothing behind them. I'm declaring a separate member, bindGrids, and having FormInit call it as its first step. I could inline the binding in FormInit, but keeping it as its own step leaves room for the rest of the layout work. It also makes clear that binding has to happen before anything else touches the grids.

I'll expand the comment next to Grid明細 so it spells out which drop-down reads which work table: dat商品参照, dat商品区分, dat入数参照 and dat単位参照. bindGrids itself still needs writing. It has to assume those model pointers are created before FormInit runs, because they start as nullptr, so I need to check the construction order. A test should confirm that after FormInit each grid and drop-down reports its work table as its model and shows matching row and column counts.